When a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg") is given on the command line, the viewer cannot open it and the batch basket cannot take it. Such names should reach the program whole and open like any other file.

Right now main() takes QCoreApplication::arguments() and drops the first entry, which is the program name. Qt decodes each argument as UTF-8 and turns any bytes that are not valid UTF-8 into U+FFFD. That loses the file name for good: no later encode gives back the original bytes, so InitInstance gets a path that names no file. The fix has to start from argv, before Qt decodes anything. I loop from index 1 and convert each argument with platform::FileNameFromLocal. That function keeps the bytes so they can be recovered, and for valid UTF-8 it still gives Qt's own decoding. Reading argv after the QApplication is constructed is fine, because QApplication has already taken its own options out of argc/argv. The counts stay consistent.

Anything that later turns these QStrings back into paths probably has to go through LocalFileName and not QFile::encodeName. Otherwise the escaped bytes come back out mangled. The document and basket code still needs a look for that. The tests should pin down three things. First, every byte name makes the round trip, including overlong sequences, surrogates, sequences cut short and names past U+10FFFF. Second, a Latin-1 name opens from the document and from the command-line basket. Third, a name that was already decoded lossily fails with a message that says why.